The launcher's configuration reader has no way to set which release channel the update servers section is for; a channel line there is dropped. Mistyped lines are also dropped without a word in the log, so a typo in an important setting goes unnoticed. The channel should be read, and mistyped lines reported.

Today ParseConfig splits the stream into lines and hands each entry to apply_entry. Any key that apply_entry does not recognise falls through and is silently ignored. In the update servers section only the server and public key entries are picked up. The record now has a Channel field, which the summary printer shows and falls back to kDefaultChannel when it is empty. So I add a "channel" branch that stores the trimmed value, matching how the servers and keys are read.

For mistyped lines I do not write a second checker inside the parser. The packaging tool also runs ConfigTextWarnings over the config file for its --strict check, so I call the same function on the parsed lines. That way the launcher and the packer judge the text by one set of rules. The parser only logs each warning with a "Configuration: " prefix. It rejects nothing: a bad line is still skipped as before, and the return value stays !lines.empty().

Tests should pin three things. A channel entry, including one with surrounding spaces, ends up trimmed in UpdateServers.Channel. A config without one leaves Channel empty. A mistyped line produces a log entry, while the rest of the file still loads.